At the start of day, the program tidies every company listed in the catalogue. If one of those companies has lost its database, is missing one of the tables this work uses, or has a name that is not a usable database name, the whole start of day fails and the program does not start. The other companies are not tidied either.

Such a company should instead be left out with a clear message saying which part is missing. The rest should still be done and the program should start.

Also, a stock line logged as "not given back" should only appear in the log if that cancel was actually committed.

Right now `RunStartOfDayMaintenance` takes the catalogued companies and runs three passes over all of them. The first pass is `cancelExpired` with `kHeldPass`, the second is `cancelExpired` with `kPartPaidPass`, and the third is `refreshSnapshot`. None of these passes checks first that the company's database exists, or that the tables they touch are there. If one company has lost its database, or a table was never created or was dropped, the first query against it fails. That failure stops the whole routine, so one broken catalogue entry keeps every terminal from starting. Names that are not valid identifiers have the same effect, because they end up spliced into SQL.

My plan is to check each company once, before any pass runs. A new `missingPart` will give either an empty string or a short reason. It first tests `TQuery::isValidIdent`. Then it looks the company up in `information_schema.schemata`, and finally it reads the table names from `information_schema.tables` and compares them with a fixed list of the tables the start of day reads and changes. That list covers sales_order, sales_settings, temp_ordergrid, item, stock_details, itemdetails, the payment tables, delivery, sales_order_details and tordergrid. The reason names the missing tables, and the wording uses "table … is" for one and "tables … are" for several. Each company that fails gets a line through `LogWrite`, and the same text goes into `report.messages` so the caller can show it. All three passes then run over the filtered list only. That way a company is either fully handled or fully skipped, never handled in one pass and skipped in another.

Another approach is to wrap each company in a try/catch, the way the lock-release sweep over all companies does elsewhere. I'd rather not do that here. The cancel passes work inside transactions and give stock back. Catching halfway through would mean trusting that every partial step rolled back cleanly. It would also treat a real server fault the same as a missing table, and the message would be a raw server error instead of a plain statement of what is missing. An upfront check costs two cheap metadata queries per company and gives a precise, readable message. The check only covers what is missing, not columns or corrupt data, so other errors still surface as they do now.

The second part of the fix is in `giveBack`. It runs inside a cancel. When it cannot return a line's quantity, either because the quantity is not a whole number within the qint32 range or because the item or its stock row is gone, it currently calls `LogWrite` at once. If the surrounding cancel is then rolled back, the log still claims a quantity was "not given back" for a cancel that never happened. I'll switch both log calls to `LogWriteAfterCommit` on the query's connection, so the note appears only once the cancel commits, and I'll update the function comment to match.

Some edge cases need care. A name that fails `isValidIdent` must be rejected before it reaches any query, because the check itself quotes the name into information_schema lookups. A company whose database exists but has none of the tables should list all of them. The table comparison is an exact string match, so I should confirm how the server reports table names if case ever differs. `missingPart` uses `dm.MyQsalesdetails`, which the passes also use. That is fine because the check finishes before they begin.

Tests should set up a catalogue with one healthy company, one whose database is dropped, one missing a single table, and one with a bad name. They should check that the healthy company's expired bills are cancelled and its snapshot refreshed, that the run returns normally, and that `report.messages` holds one message per skipped company with the exact wording and the correct singular or plural form. A separate test should force a cancel to roll back and check that no "not given back" line reaches the log.